Three of our CLI test suites each carry their own copy of the code that launches quaystone-cli with a throwaway settings folder, and the copies have already drifted apart. Timeouts differ, some clear LANG and some don't, one decodes stderr as local 8-bit, one never sets the locale, and the result fields don't have the same names. I want one shared way to run the CLI, so every suite runs it under the same conditions and a fix only has to be made once.

The CliPrint fixture defines its own Run struct with status, out and err. Its cli() builds a QProcess, points XDG_CONFIG_HOME at m_dir/config, sets LC_ALL to the locale passed in (default "C"), removes LANG, runs QUAYSTONE_CLI in the temp folder, and waits up to 60000 ms. If the process does not end normally, status is -1. CliFiles copies almost all of this but waits only 30000 ms and keeps LANG. CliRadio sets no locale, uses its own CliRun with exitCode and err, decodes stderr with fromLocal8Bit, and takes the exit code even after a crash or timeout.

I'll move the CliPrint behaviour into one header-only support helper. It will have a CliRun result and a runCli(folder, args, locale) function, because CliPrint is the strictest of the three. It times out at 60000 ms, returns -1 for abnormal exits, clears LANG, and reads output as UTF-8. Each fixture keeps a one-line cli() wrapper, and "using Run = CliRun" keeps the existing test bodies compiling. CliPrint's settings() will build its path straight from m_dir/config/Quaystone, because configFolder() goes away and the helper builds the config path itself. This only works if the helper keeps putting config under folder/config.

The radio tests need to change from .exitCode to .status. They also lose the EXPECT_TRUE on waitForFinished, so a timeout now shows up only as status -1 failing the exit-code checks. CliFiles and CliRadio now run under LC_ALL=C with LANG removed, and CliRadio reads stderr as UTF-8. The radio error-message checks probably still match, but the message comparisons need a look. The existing suites cover the helper, so no new test is needed. They should still pass unchanged apart from the field rename.